The Helpers test fixture still carries a polling helper that checks a condition up to 600 times with a 100 ms sleep between tries. Nothing uses it anymore, and it keeps an otherwise unneeded include. Remove this dead code so the fixture only holds what the tests actually rely on.

The fixture has a static waitFor that takes a std::function<bool()>, calls it up to 600 times with a 100 ms sleep between calls, then checks once more. It is the only code using std::this_thread, which is why <thread> is included. The fixture also keeps condition_variable and mutex includes and an Inbox type, so waiting for results probably happens through those now and the sleep-based poll is left over. I would rather delete it than keep it "just in case", because a fixed sleep loop is slow and flaky next to the condition-variable approach.

Before deleting it I still need to search every test in this file, and any subclass of Helpers, for callers of waitFor. I also need to confirm that no other code in the file depends on <thread>. <chrono> stays because other code may still use it. No new test is needed. The existing suite should simply build and pass unchanged.